The scripted-user test double and the fake dialog/alert code each spell out the lookup keys ("dialog <resID>", "alert", "folder dialog") as separate string literals. If one side changes a key, an expected answer never matches the dialog that appears, and the test fails in a confusing way. Both sides should derive these keys from one shared definition.

Today ExpectDialog builds "dialog " plus the resource id. ExpectAlert pushes "alert". ExpectFolderChoice and ExpectFolderCancel push "folder dialog". On the consuming side, DialogName, FolderDialog::Invoke and DGAlert pass their own copies of the same literals to Take. Nothing ties the two sides together, so a typo or rename would quietly make Take find no answer. Then the folder dialog journals "unexpected folder dialog" and the alert answer stays 0. I'll put the keys in the scripted_user namespace: a DialogKey(resID) function and kAlertKey and kFolderDialogKey constants, probably declared in its header. I'll use them on both sides. A function is needed for dialogs because that key depends on resID.

The key strings themselves stay the same, so journal output and any existing expectations are unaffected. Existing tests that script a dialog, an alert and a folder choice should keep passing unchanged. That alone does not show producer and consumer still agree, since an unmatched alert also answers 0.